When a script writes a chord root or slash bass with a Unicode accidental ("B♭7", "F♯m7/C♯"), the engine reads it as no chord and the driver prints no hint about it. The driver should name the slip and give the ASCII spelling on every route that takes chord symbols. A hostile line full of such chords must still draw only a few short hints and cost little.

The hint code already flags a Unicode accidental in a set_key root and a Roman numeral as a chord. Chord symbols are not covered: "B♭7" in a progression text, a voicing, parse_chord, the get_suggestions members or a progression slot fails quietly. I plan to rewrite only a note letter at the start of the text or just after a '/', map each sign (flat, sharp, natural, double signs, the full-width and small number signs) to ASCII, and hint only when the rewritten text parses and the original text does not. That check leaves "C7♭9" alone, since the engine reads a sign after the quality. I am not replacing every sign everywhere, because that could turn a name the engine already reads into a different one.

The main tests here are about bounds. I skip any text longer than kMaxSuggestedNameBytes, so a long token never costs a second parse. The bounds test needs to pin that down with a "B♭7" plus kMaxSuggestedNameBytes nines, which draws nothing. It also needs a progression text of 5000 "B♭7" tokens, which draws kMaxHintsPerLine hints and then "… and 4980 more", each line kept short. The routes test should hold a positive case for each route and the "C7♭9" negatives. The header comment needs updating too.